When the text service deactivates, the wait for engines to store their held words is meant to be bounded at 100 ms. Today that clock starts only once the windows have closed and the relay has stopped, so deactivation can take noticeably longer than the bound. The bound should count from the moment deactivation begins. Its waits should never run past the deadline, even though timed waits wake a little late.

Right now store_held_words_while_leaving takes no argument and computes its own deadline from GetTickCount64() + kLeavingWaitMs. Deactivate calls it only at the very end, after close_candidate_window, the status bar, the symbol panel and stop_relay. All of that time falls outside the bound. GetTickCount64 is also coarse, and each session's store_held receives the full remaining milliseconds. A timed wait that wakes late, which can be a millisecond or two under Wine, therefore overshoots the deadline. I'll have Deactivate take a steady_clock deadline as its first step and pass it down as a time_point.

Inside the function, for each session I'll compute the time left minus a margin, kLeavingMarginMs of 5 ms. The margin covers late wakeups and the return path. I'll truncate the result to whole milliseconds and clamp it to the range 0 through kLeavingWaitMs. With the clamp, a past deadline gives zero, and a deadline somehow far in the future still cannot exceed the old cap. The header needs <chrono>, and every caller needs the new signature. A test should check two things: a deadline already passed yields a zero wait for both sessions, and the combined waits end by the deadline.